The string's length is not stored, so every Length() call, every append and every copy scans the text again. Building a string one character at a time therefore costs more with each character, and copying a string we already know the length of rescans it. Length and appending should cost no scan, and a single character should be appended cheaply when it fits. Allocator tests also need a way to make an empty string that takes no pooled storage until text is stored, so they can drive the pool directly. Everything else about the string should behave as before.

Today `Length()` is defined out of line and probably calls strlen on `Data()`. `Append(char)` builds a two-byte buffer and calls `Append(const char*)`, which itself calls `Length()` and strlen on the added text. The copy constructor delegates to the `const char*` constructor, which strlen's the source, and the private `Assign(const char*)` strlen's as well. The root cause is that the length is never kept, so every operation rediscovers it.

I will keep an `m_length` beside `m_data` and make `Length()` inline. `Assign` and `Append` take an explicit length, and the `const char*` overloads compute it once and forward. `Append(char)` gets an inline fast path that writes the character and the NUL when `m_length + 2 <= m_capacity`, and otherwise falls back to the general append. Caching the length lazily would also avoid scans, but it would need invalidation on every write, so storing it eagerly is simpler. I am also dropping `m_ownsSystemMemory`: system storage has no pooled run, so `m_data && !m_handle` gives the same answer without a flag to keep in step. That does need a check that the allocator leaves `m_handle` null on its system path. The allocator no longer sets the flag there and assigns only the capacity.

Several edge cases need care. The growing append re-takes storage and then copies exactly `length` and `added` bytes, writing the NUL itself. Text that lies inside the string's own buffer still goes through the saved copy. When growth fails, the string is left without storage and must read as empty. I need to check how `m_length` is kept in step in that case, and in `Format`, which also rewrites the text. The move constructor exchanges the length and move assignment swaps it. The copy constructor starts with no storage and allocates exactly `other.m_length + 1`.

Tests should pin down that `Length()` matches the text after mixed appends, including a 100-byte append onto "inside" giving 106. Character appends should work both within capacity and across a growth. `OwnsSystemMemory()` should stay correct for pooled and system strings. The new no-storage strings should let the allocator tests allocate exact runs from specific chunks.